When a word's sentence cannot be cut from its recording, the warning only says that the word's time selection (时间选区) is wrong. The user cannot tell which recording or which times are at fault. The warning should also name the sample sound file and the start and end times in seconds.

In ClipPreparation::prepare, when CutWavRange fails for the entry's starttime and endtime, the prompt shows only entry.word followed by "的时间选区不正确". It then marks the clips incomplete. A lesson file often holds many sentences, so the user has no way to find the bad range, such as an empty or reversed one. I want to append the entry's samplesound and both times to the same message, in the form "：%1，%2 秒到 %3 秒". The prompt stays a single Ok warning, and clips.incomplete is still set.

Formatting the doubles through QString::arg(double) could bring in exponent notation or long trailing digits. The project's decimalText helper from base/DecimalText.h probably gives short decimals like the ones the lesson tests expect (28.08, 31.5), so I use it for both times. A test, if the prompt can be faked, should check that the message contains the file name and both formatted times.